The ribbon code keeps several private copies of the same small drawing and measuring helpers: drawing a one-pixel line, outlining a rectangle, measuring text, and a screen DC for measuring. The caption file has its own line-drawing copy. These duplicates should become one shared set so fixes and behaviour stay consistent.

In the caption-drawing file, an anonymous-namespace Stroke creates a one-pixel solid pen and selects it into the DC. It then moves to the first point, draws the line to the second, restores the old object and deletes the pen. The application menu header has an identical Stroke. The element painting file has the same routine under the name Line, and several of these files also repeat rectangle outlining, text measuring and screen-DC classes. Each copy can drift on its own, for example in pen cleanup. So I want one shared ribbon drawing header, and each file should pull in only the names it needs.

For this file that means including the shared header and replacing the local function with a using-declaration for ribbondraw::Stroke. That way every existing call to Stroke keeps compiling unchanged, and I don't have to qualify each call site. Darken stays local, since nothing else shares it. The shared Stroke should behave like the removed one: a one-pixel PS_SOLID pen, the old object restored, the pen deleted. A quick check should confirm the caption still draws the same and that GDI object counts stay steady over repeated repaints.